The data thread class carries a public method for writing the analog rows kept after failed writes. It is now just a one-line wrapper around the kept rows' own write, and the thread loop already retries those rows each second. The dead wrapper should go, while keeping the explanation of why rows are kept.

Today writePendingAnalogRows only returns keptAnalogRows.write(), and its body holds the only explanation of why rows are kept. A reader can hold the day file longer than the busy limit, for example a page reading a whole day, so the row due then is kept and goes in with the next one. run() does its own once-a-second retry: after refreshEventThread, it calls keptAnalogRows.write() when keptAnalogRows is not empty, without going through the wrapper. The header comment on storeAnalogData already says rows go in with the next row or at the next second's retry, so the wrapper adds nothing but a second name for the same call.

I am deleting the method from the class and its declaration from the header. I am moving the comment into run() beside the retry, reworded so it says the kept rows go in at this retry or with the next row. Before deleting, I still need to search the project for any caller of writePendingAnalogRows, because a missed one would break the build. A test should pin down that rows kept while the file is busy are all written at the next retry or with the next row, and that none are lost.